The realtime benchmark can now measure chains of LV2 plugins, each one a load with its own key and name, alongside the three built-in tests. The code that reads a saved realtime report back in only knows those three tests. When a report's run contains a plugin load, reading fails with "is not a test this program knows", so newer reports cannot be loaded or compared. Reading should accept any load that the report's own plan declares, keep the cells of every load apart, and go on reading older reports that list only the built-in tests.

Today `read_tests` goes through each key of a run's `tests` object and turns it into an index with `test_index`. That function scans `RT_TEST_JSON_NAMES` and returns `RT_TESTS` when nothing matches. A miss sets the reader's problem to "is not a test this program knows". The cell is then stored under `RtCellKey{buffer, test, cores}`, where test is that numeric index. This works only while the loads are a fixed set of three. The plan now carries user-defined plugin loads, and the printing and chart code already go through `plan->loads` by position and label each one with `load_label`. A stored report with a plugin key therefore cannot be read back, and a number from 0 to 2 cannot tell two plugin loads apart.

The report has to describe its own loads, so the reader should take them from the document itself and not from anything built into the program. I'll read an optional `plan.loads` array. Each element is an object with a required text `key` and a required text `name`, and I'll build a map from key to name. I'll make it optional so that reports from older schemas, which have only tests, still read. I'll check `reader->problem` on every step of the loop, the way the `runs` loop does, so the first error is the one reported and later ones do not overwrite it. That is why each map entry is written only when the problem is still empty.

Lookup becomes `load_name`. The plan's own map is tried first. It then falls back to the three tests, giving `RT_TEST_NAMES[test]` for a match on `RT_TEST_JSON_NAMES`, and returns an empty string when neither knows the key. Trying the plan first means a plan entry wins if it ever uses a key that matches a built-in test's JSON name, so the plan's own name is used. The empty string stands for "unknown", and the error text changes to say the key is neither a test nor a load of the plan.

The cell key changes from an index to the name. Another option would be the load's position in `plan.loads`, which matches how the printer indexes `config.tests[l]`. But two reports can order or choose their loads differently. For the built-in tests the name is what two reports should have in common, so a string is the steadier thing to compare on. This needs `RtCellKey` to hold a `std::string` in place of the `uint32_t` test, with its ordering updated to match. Every place that builds or reads a cell key also needs a look, most likely the comparison and printing of reports. `read_tests` now takes the loads map, so `read_realtime` reads the loads before the plan settings and passes them down to each run.

There are edge cases. A load key that appears in a run but not in the plan still counts as an error. Two loads that share a name but have different keys would collide in the cell map, and `emplace` keeps the first. That matches the existing comment about duplicate runs, but I should check whether the writer ever makes names unique. An empty `name` in the plan would look like "unknown" and raise the error, which seems acceptable.

Tests should pin down four things. An older report with only built-in test keys still reads, and its cells are keyed by the test names. A schema 3 report with a plugin load in its plan and runs reads, and its cells are keyed by the plan's name. A run key missing from both the plan and the tests produces the new message with its full `runs[i].tests.key` path. A `plan.loads` element that lacks `key` or `name` is reported at the `plan.loads[i]` path.